The video export builds both ffmpeg command lines inline inside runVideo: one for encoding the raw frames, one for joining them with the sound. Because of that, the exact arguments cannot be checked by a test without running a whole export. The argument lists should be producible on their own, from the frame size, rate and paths, so they can be pinned by tests. The export's behaviour must stay the same.

Today runVideo assembles the pass-one argument vector in place. It takes o.width, o.height, o.fps and the pictures path, and asks for rgb24 raw input on pipe:0, a vflip with a BT.709 scale, libx264 at veryfast and crf 18, yuv420p, BT.709 tags, a tv range and faststart. Pass two is a second literal vector. It maps video from the pictures file and audio from the WAV, copies the video, and encodes AAC at 192k into the temporary path. Everything sits inside a long function with GL, signals and files around it, so a unit test cannot reach either list.

I'll move each list into a free function in the encoder source, declared in its header next to onPath and startEncoder. The arguments stay as they are, and the comment about flipping and colour matrix moves with them. runVideo then only calls the two functions. The join function takes the output path as a parameter, because runVideo passes temporary, not the final o.out. Tests should pin the video_size string as "WxH", the framerate, the "file:" prefixes on every path, and the BT.709 and range flags. They should also check -map 0:v and 1:a, -c:v copy, and that the output path comes last in both lists.